The helper functions in the pygame_utils extension module do not behave the way equivalent Python functions would. They hold on to the pygame module captured at import, or go around the module's own globals (`sys`, `vars`, `pygame`, `PYGAME_KMODS`), so replacing any of those names on the module, for example in tests, has no effect. The mouse-button helper also reads the sequence's length once, then keeps indexing even if an element lookup shrinks the sequence. All three functions should resolve the names they use from the module's globals at call time, and the length should be checked fresh before each position.

Right now the three functions each resolve what they depend on in a different, fixed way. `key_list_of_pressed_keys` goes straight to `PyImport_GetModuleDict()` for "pygame" and then reads its `__dict__` attribute. It ignores whatever `sys` or `vars` the module namespace holds. `control_key_list_of_pressed_keys` uses `ve::attr` on the module for `PYGAME_KMODS`, which goes through attribute lookup rather than a plain global read. `mouse_button_list_of_pressed_buttons` reads the `BUTTON_*` names from a file-level `pygame` pointer that the init function stores once with `release()`. That pointer never sees a replacement, and it is an extra reference that nothing ever gives back.

I want each function to act like Python code running in this module, so every name comes from the module's globals when the function is called. `key_list_of_pressed_keys` will look up `vars` and `sys` as globals, take `sys.modules["pygame"]`, and call `vars` on it. I expect `ve::global` to fall back to builtins the way a Python name lookup does, since `vars` is normally a builtin rather than something the module sets, but I should confirm that in the helper. The existing `PyDict_Check` guard stays, because a patched `vars` could return something that is not a dict. `control_key_list_of_pressed_keys` switches from `ve::attr` to `ve::global` for `PYGAME_KMODS`. The mouse function reads `pygame` through `ve::global`, which lets me drop the static pointer. Init then keeps only a local `ve::Ref` and stores it in the module with `module.set`. Other functions in this file would not see the dropped static, but anything that still uses `pygame` directly has to be checked before I remove it.

An obvious alternative is to keep the cached pointer and refresh it now and then, or keep using `ve::attr` on the module. Neither matches how a Python function looks up its globals, and caching is exactly what makes patched names invisible. Looking names up on every call is cheap next to the other lookups these functions already make.

In the mouse function, I will move the `PyObject_Size` call inside the loop. Both `ve::truth` on an element and `getitem` can run user code that shortens the sequence. With the length taken once, a later index could then be past the end and raise where Python-level bounds checking would stop. The condition stays `i < n` for each of the three positions. A negative size still goes through `ve::fail()`. The `BUTTON_*` constants are still all read before the loop, so a missing constant fails before any element is touched. The result list is now created first, which changes nothing anyone can observe. Edge cases to keep in mind: if "pygame" is gone from `sys.modules`, the function now raises the lookup error from that mapping, and the same goes for a missing `PYGAME_KMODS` or `pygame` global.

Tests should pin down each of these behaviours. Replacing `pygame` on the module with a stub that has different `BUTTON_LEFT`/`MIDDLE`/`RIGHT` values must change what the mouse function returns. Swapping the module's `sys` or `vars` must change which namespace `key_list_of_pressed_keys` reads. A `vars` that returns a non-dict must raise `TypeError`. Rebinding `PYGAME_KMODS` must change the control-key result. A sequence whose `__getitem__` or element truth test shrinks it must stop cleanly at the new length, with no out-of-range error.